The platform services offer only a plain message box with a single OK button. There is no way to ask the user a yes/no question. The coming oscillation-fitting command ("Подобрать колебания...") has to confirm things with the user before it goes ahead, so this is needed. The answer buttons should read "Да" and "Нет", and "Нет" should be the safe default.

Today TQtPlatformServices::MessageBox builds a QMessageBox with only an Ok button and ignores what exec returns. Nothing in the platform interface can ask a question and give back the answer. The fitting command from the Signal menu will probably need to confirm replacing the settings. It is better to ask that through the platform interface than to call QMessageBox directly, because the fake services used in tests can then script the answers. That is why the method belongs on the interface, with a real version here and a fake version holding a queue of answers.

In the Qt version I build a Question-icon box with Yes and No. I rename the buttons to "Да" and "Нет" so they don't depend on Qt's translations, which means including QAbstractButton. "Нет" is both the default button and the Escape button, so Enter, Escape or closing the box can never confirm by accident. The method returns true only when exec returns Yes. The fake should record the text of each question and answer "Нет" once its queue runs out. Tests should check that a declined or unanswered question leaves the project unchanged.